Which files a run reads and writes is spelled out by hand in several places: the name-collision check before a run, the cleanup of an earlier run's files, the list a slice manifest digests, and the list a join reads back and checks. Each has its own conditions, for example its own copy of the rule for when Arlequin files are written, so they can drift apart. A file added to one place and forgotten in another is a wrong refusal, a stale file left beside new ones, or a join that differs from the whole run. One description should drive them all.

In the run-start code, runFileNames builds its list through a local add lambda. It names the lock file, the two distribution files, the microsatellite parameter file or the DNA input and sequence output, the Arlequin folder and batch file when writesArlequin holds, the Newick and matrix files, the statistics, VCF and ms files taken from the form's check boxes, the slice manifest and summary part file for streams runs, and finally the summary table and the log. removeEarlierRunFiles has a second hand-written list of what only the end of a run writes. It clears old Arlequin projects, removes the batch file when this run writes no Arlequin output, and removes the statistics, VCF and ms files when they are not asked for. That last step repeats in `dna` the rule that a microsatellite run never writes VCF or ms output.

The slice join keeps a third list, sliceFileNames, and a second copy of writesArlequin. It reads p.Stats, p.Vcf and p.Ms where the start code reads f.chkStats and the other check boxes, and it hard-codes "ArlequinBatch.arp" and "Arlequin". The run driver opens the distribution files with its own joinPath calls. Nothing ties these together, so a new output file or a changed condition means editing four places and hoping they agree.

I want one table of output files. Each entry gives a role, a way to compute its name from the form and parameters, a `used` predicate, whether it is an input, whether it takes part in the name check, and a stale rule: Always, Projects or WhenNotUsed. With that, runFileNames becomes a filter over the table, and the Arlequin-project test in checkRunFileNames asks whether the Arlequin folder entry is written instead of calling a private predicate. removeEarlierRunFiles walks the table too. It removes the Always entries in reverse, so the end-of-run files (log, summary) go before the rest, as the old code did. It then clears projects for the Projects entry and removes WhenNotUsed entries this run does not use. I keep the guard that leaves alone a name the run itself reads or writes, so a stale rule can never delete, say, the root sequence file. I rename the lambda to removeUnused because it now covers more than unticked boxes. I considered only sharing writesArlequin through a header, but that leaves the lists themselves duplicated, and the lists are where the drift happens.

Edge cases I need to get right: a microsatellite run must still treat the VCF and ms files as unused even when their boxes are ticked, so that rule moves into the entries' `used` predicates. Empty names still have to be skipped. The Arlequin batch file must be removed only when this run writes no Arlequin output. The table order need not keep the order in which the join reads slice files, because the manifest digests are compared by name.

Other code has to follow. The join's sliceFileNames and its writesArlequin go away in favour of a table-driven version that takes the manifest's form as well as the parameters. checkOutputsAreNotInputs gets its input names from the table's input entries instead of naming the parameter and sequence files itself. The driver's writeManifest passes the form to sliceFileDigests, and the distribution files are created through a helper keyed by the table entry. The projects entry name and the Arlequin folder name probably end up as shared constants.

Tests should pin down that every file a completed run leaves in its folder has a matching table entry, and that a join still reproduces the whole run byte for byte. That includes runs with input files written into each folder, such as a microsatellite parameter file or a DNA input. The join test helper needs a way to place those inputs and to hand back a snapshot of the whole run's files for that comparison.